The database wrapper still hands callers raw SQLite access: a public way to fetch a cached prepared statement, the raw connection handle, and free helpers for binding and reading values. Fetching a cached statement resets it even while a query object is stepping it, and nothing stops the database from being closed or destroyed under a live query. I want all statement access to go through query objects, and the connection to refuse closing while any query is still alive. Tests should use the same query interface.

Today `Prepare` looks up the SQL text in `m_statements` and, on a hit, calls `sqlite3_reset` and `sqlite3_clear_bindings` on the cached handle. It does not check whether a `Statement` from `Query` is currently stepping that same handle, so a second caller can silently rewind someone else's iteration. `handle()` exposes the raw connection, and `BindValue` and `ColumnValue` are public helpers that let code work on `sqlite3_stmt` directly. `Close` finalizes everything no matter what is still out there, and a `Statement` that outlives the database is left pointing at a finalized handle.

Since `Query` already returns a `Statement` that marks its cache entry `inUse` and can own a separately prepared statement, patching `Prepare` to respect `inUse` would only keep a second, weaker path around. I would rather remove `Prepare`, make `handle()` private, and move `BindValue` and `ColumnValue` into an anonymous namespace in the statement source as `bindValue` and `columnValue`. I will also spell out in the `Query` comment that a call with the same text as a statement being stepped gets a statement of its own, and I still need to confirm that `Query` really behaves that way. The test helper that dumps tables with `Prepare` and raw stepping moves to `Query`, `Next`, `ColumnCount` and `Value`, and other callers of the removed functions probably need the same treatment.

For lifetime I add an `m_live` count on `Database`. The `Statement` constructor increments it and the destructor decrements it, but only when it still holds a statement, so a moved-from object does not count twice. `Close` throws `DatabaseError` and leaves everything as it was while the count is above zero. The destructor cannot throw, so there it is a `qFatal`. Tests should pin down that `Close` throws while a `Statement` is held and succeeds once it is gone. They should also check that two overlapping queries with the same text step independently, and that the count is right after a move.